A folder watch can only be started on the thread that owns the watcher, and only after the folder has been read. A change made while a tab or column folder is being read can go unreported. Setting up the watch also runs on the main thread, where a file system that stops answering can stall it. Columns are not watched at all. A watch should be made on a worker thread, before the read, and handed to the watcher later. Changes made in between must still be reported. A watch that is never handed over must end cleanly, whichever thread drops it.

Today `DirectoryWatcher::start` does two things in one call on the watcher's own thread. It subscribes to the folder through `InotifyHub` and registers the callback that leads to `eventArrived`. Any code that wants a watched folder therefore has to list the folder on a pool thread and then start the watch on the main thread. That leaves a window between the read and the subscription where changes are lost. It also puts the subscription, a file system call, on the main thread.

I want to split making a watch from using it. The subscription is made wherever the caller is, through a static `watchFolder`. It is handed over as a small value type, `Watch`, and taken over by the watcher with `adopt`, which attaches the callback. The hub has to allow a subscription with no callback yet. Events that arrive before one is attached have to be kept for it. Attaching later reports them. If `attach` says something already happened, `adopt` calls `eventArrived` at once.

The other shape the code suggests is to keep `start` and call it inside the pool task. That puts a `DirectoryWatcher` with its timers and main-thread callback onto a worker thread. It is a worse fit than moving a bare subscription id across. The `Watch` holds a shared `Held` with an atomic id. `adopt` swaps the id to 0, so only one watcher can ever take it. If nobody adopts it, `Held`'s destructor unsubscribes, on whatever thread lets go last. That matters for `TabModel`, whose pending load may finish after the tab is gone and drop its watch on a pool thread. It matters for columns too, where a column cut from the chain drops its load result.

Edge cases. The folder may be deleted before adoption. The watch should then report once, and the watcher should not count as watching afterwards. A folder that cannot be watched gives an invalid `Watch`, and adopting it leaves the watcher stopped, as `start` did when the subscription failed. The tab also needs to fall back to the nearest existing parent. I'll keep that in the tab's load code rather than in the watcher.

Every existing call of `start` in this test file becomes `adopt(DirectoryWatcher::watchFolder(...), ...)`. That covers the debounce, the burst limit, the drop-pending, stop/destroy/restart and many-watchers cases. The behaviour they pin down should not change. The tab and column models then make their watches inside the pool load, before listing. The column model needs a watcher per column, sized as the chain changes. Other callers of `start`, if any remain, still need a look.

The new test makes a watch on another thread via `std::async`. It then applies one of three changes: nothing, creating a file, or removing the folder. It waits so the hub reads those events before anyone adopts the watch, then adopts it on the test thread. It should see 0, 1 or 1 calls, with the watcher watching in the first two cases and not in the third. When still watching, a later file should bring one more call. Last, it makes a second watch elsewhere and never adopts it. It checks that the hub's `watchCount` rises by one, drops the watch inside a separate `std::thread`, and checks that the count falls back. That shows an unadopted watch ends on the thread that releases it.